The deposit register form class sits in the global namespace, unlike the rest of the contributions code that is moving into its own namespace. It should live in the contributions namespace, so names don't collide across modules and the code stays consistent.

Today TDepositRegisterForm is declared at global scope. Its Column member is written with the full qel::widgets::PrintColumn path, and its other members use qel::ui and qel::db qualifiers. Sibling contribution forms are getting the same treatment: TGivingBreakdownForm, TMultiYearPledgesForm, TGenSysRepsForm, TStatementsForm and TAccountContribForm, along with the shared helpers header. So this header should match them. I'll wrap the class in qel::contributions, from after the forward declarations down to the end of the file. Inside it, widgets::PrintColumn resolves through the enclosing qel, so I can shorten that one qualifier. I'll leave the qel::ui and qel::db names fully written, as the other headers do.

The forward declarations of qel::ui classes must stay outside the new namespace. Otherwise they would declare a nested qel::contributions::qel::ui. ActivatedDialog is named without qualification, so I need to check it still resolves from inside the namespace. The matching source file needs its definitions moved into the namespace too. Every user of the class, including the code that installs the menu item and the tests that reach Column's LastRun and PreviewHandler, needs qualification or a using-declaration. The existing tests building and passing is the real check. Behaviour should not change.